The tunnel test site's largest download is 1 MiB, which a browser's connection buffers can absorb even while the browser is not reading. We need a far larger binary page, well beyond those buffers, so backpressure and stalled-reader behaviour through the tunnel can actually be exercised.

Today TunnelSiteAnswer serves /mib.bin from _MibPage, which builds a kTunnelMibPageSize string of pseudo-random bytes from a linear congruential generator seeded with 0x12345678. At 1 MiB the whole body fits in what a non-reading browser holds, so the tunnel never has to deal with a peer that stops draining. I want a /huge.bin route of 16 MiB, sent as application/octet-stream like /mib.bin. Rather than copy the generator, I turn _MibPage into _DataPage(uint32_t size) and call it with kTunnelMibPageSize or the new kTunnelHugePageSize. The /mib.bin bytes stay identical because the seed and recurrence do not change.

The header gains the constant and a line in the route comment. Tests should check that /huge.bin returns exactly 16 MiB matching the generator, and that /mib.bin is unchanged. Building 16 MiB on every request costs something, but that is acceptable in a test server.